The service test harness has its own helpers for creating a temporary directory and reading a file, which duplicate shared test utilities, and it deletes its directory by hand in its destructor. If temp directory creation fails, the directory stays empty and the preferences path quietly becomes "/prefs". The harness should use the project's common scoped temp directory, so setup, cleanup and failure handling work the same way as in other tests.

Today `ServiceHarness` sets `directory_` from a local `makeTempDirectory("da-service")`, which wraps `mkdtemp` and returns an empty string on failure. `preferences_` is built from `directory_ + "/prefs"`. The destructor stops the service, shuts down the bus, and then calls `remove_all` only if `directory_` is non-empty. There is also a file-local `readFile`. Both helpers probably exist as shared test utilities, so I want to drop the local copies. I will hold a scoped temp directory member, `tmp_`, and take `directory_` from `tmp_.path()`. Its destructor owns the cleanup, so the manual `remove_all` goes away.

Member order matters here. `tmp_` has to be declared before `directory_` and `preferences_` in the header, or the initializer reads an unconstructed object. Members are destroyed after the destructor body runs, so the directory still outlives `stopService()` and `bus_.shutdown()`. That keeps the service from losing its files mid-shutdown.

Any callers of the local `readFile` in this file need to use the shared one. `<sstream>` is no longer needed, but `<fstream>` stays for `writeFileAtomically`. I still need to check how the shared temp directory reports creation failure, since the empty-path fallback disappears.

A test should pin down three things: the directory exists while the harness is alive, the preferences are written under it, and the directory is gone after destruction.